The stream tests check for expected exceptions with hand-written try/catch blocks: run the call, add a "no error" failure if it returns, otherwise inspect the caught EStreamError. The same block appears several times in this file and in other test files, such as the ini tests. It is noisy and easy to get subtly wrong. I want these checks shorter and uniform across the suite, with the same guarantees: a missing exception still fails the test, and the offset and message checks stay as strict as they are now. Behaviour under test should not change.

Today TReader.FaultsThrowNamingTheOffset loops over cases. For each one it wraps c.read(reader) in a try, calls ADD_FAILURE() << "no error" if the read returns, and in the catch compares e.Offset() to c.offset and checks that e.Message() contains "offset N" and c.says. The two TFileStreamTest cases do the same, for opening a missing file for reading and for Commit into a missing folder, and only check that the message names the path. The ini test repeats the pattern, and other suites repeat their own setup boilerplate. So a shared test_support.h is the natural home for the helpers.

I want two helpers. Thrown<EStreamError>(fn) runs the callable and returns something optional-like that holds the caught exception. It records the "no error" failure itself when nothing is thrown. MessageOf<EStreamError>(fn) builds on the same idea and returns the exception's message as a QString, or an empty one after recording the failure. When only the message matters, the call site becomes two lines: capture the message, then EXPECT_TRUE(message.contains(...)) streaming message.toStdString() instead of e.what(). A gtest macro such as EXPECT_THROW can't be used here because it doesn't hand back the exception to inspect. Keeping the catch typed means any other exception type still escapes and probably gets reported by gtest as unexpected.

In the looped case I need `if (!e) continue;` so I don't dereference an empty result. The helper has already recorded the failure, and the SCOPED_TRACE for c.name is still in scope, so the failure is labelled with the case. In the MessageOf cases a missing throw yields an empty string. The contains check then fails again, which is redundant but harmless. For the Commit test the stream is built outside the lambda and captured by reference. For the missing-file test the constructor itself is inside the lambda, since that is what throws.

The tests should still pin down the same things as before: the exact offset, the "offset N" wording and the fault text for each reader case, and the path in the message for both file-stream failures. The helpers' failure path matters as much. A call that returns normally must still produce a test failure rather than a silent pass.